Path decoding and query-string decoding each carry their own copy of the same percent-escape hex parsing. The copies could drift apart, for example in how they handle truncated or malformed escapes. I want one shared definition of what counts as a valid %XX escape, used by both decoders, with no change in behaviour.

Both files define an identical `hexValue` in an anonymous namespace. Each `percentDecode` then does its own bounds check, requiring i + 2 to be inside the text, and combines high * 16 + low. The path decoder refuses the whole path when an escape is malformed. The query decoder instead keeps the '%' literally. I plan to move "read a %XX byte at position i, or report failure with a negative value" into one helper that both files call. Each caller keeps its own policy: the path decoder returns false, and still rejects decoded '.', '/', '\\' and '\0'. The query decoder appends the byte and advances i by 2.

The query caller now invokes the helper for every character that is not a '+' turned into a space. So the helper has to check that text[i] is '%' itself, as well as the bounds and both hex digits. Otherwise ordinary characters would be decoded by mistake. Tests should cover both decoders on these cases: upper-case and lower-case hex, a '%' at the very end, a '%' followed by a single digit, and non-hex digits. For the query decoder they should also show that plain text and '+' are unaffected. For the path decoder they should confirm that encoded separators are still refused.